On X, the scrolling phrase box in the banner sends a screen's width of pixels to the display every tick, because each move of the box is painted through Qt. That costs bandwidth and CPU on every frame, and on slow or remote X it can make the scroll stutter. On X the text tiles should be kept by the server so that a tick costs only a few copy requests. The scroll must look the same as one exact drawing of the box, with sub-pixel positioning intact. Other platforms should keep working as they do now.

Today PhraseTextBox is a real child widget. Its left edge is kept in twips and its phase in eighths of a pixel. It caches tiles as QPixmaps keyed by tile index and phase, and it calls update() when the phase or size changes. redraw() clears the tile cache and repaints. On a tick the tiles are copied client-side, and the whole visible width is still pushed to the X server as pixels. That is the cost I want to remove.

On X I will hand the drawing to a ServerPictureStrip. The strip is a row across the banner at the box's y and height, and it holds the tiles server-side. The box widget stays hidden and only holds geometry, so it never gets a native window to move every tick. The tile cache becomes QImages so that tiles can be uploaded to the strip. Every place that clears the cache has to tell the strip to forget those keys. I also drop tiles that have scrolled past the banner's left edge, because the box only moves left and won't show them again this pass. The strip has to draw the banner's backdrop beside the box, which I take from the backdrop label's pixmap over black. That backdrop is cached under its own key, and a backdropChanged() entry point lets the banner invalidate it. The edges need blending for sub-pixel positions. setText has to toggle the strip's visibility instead of the widget's. The non-X path should keep its update() behaviour.

A test under Xvfb should check three things: the box is drawn by the server, it has no native window, and the rendered banner differs from one anti-aliased drawing of box and text by at most a small grey-level tolerance.